The live reply-path benchmark reports GUI stalls, how long the search window stayed open, request counts and UDP counters. When the GUI stalls, it cannot tell us whether the socket's reader thread and the GUI thread were doing real work or were runnable but waiting for a CPU core. On a loaded machine those two cases look the same. For each of the two threads, the live run should also report, over the search run, the time spent running, the time spent waiting for a core, and how many times it was switched in.

Today replyPathLive wraps the modal search click with a StallProbe, UdpCounters read before and after, and timestamps. main then prints the worst stall figures and search_window_open_s. None of this shows scheduler contention. A long stall could mean the reader thread was busy parsing, or that one of the threads sat runnable in the run queue. The load average line gives a rough hint, but only for the whole machine. On Linux, per-thread schedstat gives run time, wait time and switch-in count. That is the split I need.

I'll use a small helper alongside LoadAverage. It walks /proc/self/task, picks threads by their comm, and sums the three schedstat fields, converting nanoseconds to ms. An empty name means the main thread, which is the task whose id equals the pid. I match the reader by name rather than thread id because the harness probably has no handle on the socket's thread id, while its name, "quorvel-reader", is stable. I keep that name in one constant, kReaderThread. Summing over every match means that if several threads share the name, or none match, I get a total or zeros instead of a crash. A zero reader line is itself the sign that the thread's name changed. I still need to check that the reader thread really sets that comm, and that it stays within the 15-character comm limit. Both readings happen outside probe.start()/probe.stop(), right next to the UDP counter reads, so the /proc walk isn't counted as a GUI stall.

Live gets two ThreadTimes fields, filled with after-minus-before deltas. main prints one line per thread. A test should check that the GUI thread's run_ms is positive over a ten-second modal run and that the deltas are never negative. It should also check that a misnamed reader yields zeros and does not error.